Several sources, this test among them, have lines that run past the project's column limit and no longer match what the formatter produces. A formatting check or a run of the formatter over the tree therefore shows noise. I want these files brought back in line with the configured formatter style, with no change to behaviour or to what the tests assert. Later diffs should then show only real changes.

In this test the `inText` initializer is mostly within the limit, but the `atFoot` list and the `QTest::mouseClick` call inside `previewChosen` are longer than the column limit. The limit is probably 120, judging by where the other lines break. Nothing in the logic is wrong. The strings and the order of the expected footnote lines stay exactly as they are: the question with its marks, the notes "1" and "i", and the answer "玉山" numbered 2 at the foot and 1 in the text. So I am re-wrapping, not editing. I run the project's formatter rather than breaking lines by hand, so the result is whatever the configuration gives. That means `inText` moves to a continuation line starting with `=`, the click's arguments move onto the next line, and the `atFoot` list gets rebalanced.

The same pass touches the related files. It collapses the short `tsvOf` and `pngOf` helpers onto single lines, re-wraps long signatures, `QStringList` tables and stream chains, and re-wraps the overlong header comment of the preview tool as prose. I also need to check that no string literal or comment wording changes. The existing tests stay as they are, with the same expected lists, and they should pass unchanged.